The test runner's event stream cannot show that an idle window really goes quiet. Nothing reports when the loop goes to sleep, or how often it woke and ran updates. Tests therefore cannot check that an idle application stops waking and redrawing.

The header documents the JSON events the runner writes: the window shown, frames drawn with their layout, title and theme changes, and the application's reported states. The runner side declares window_shown, frame_drawn, title_changed and theme_changed. None of these events reveals the event loop's idle behaviour. A test can watch frames, but it cannot tell a loop that blocks from one that keeps spinning without drawing. I want a sleep event that carries two cumulative counts: wakes, and updates of the application so far. Cumulative totals let a test compare consecutive sleep events. A well-behaved idle window then writes nothing more after its last sleep, and the header comment should say so.

I am adding a declaration, sleeping(wakes, updates), next to the other runner hooks and documenting the event in the header. The loop probably needs to call sleeping just before it blocks. It also has to keep the counters, and the writer has to emit the JSON; all of that lives outside this header. A test should pin down that once the window goes idle, the last output is a sleep event and no further lines follow. It should also check that after an input the counts rise by a small bounded amount.